The viewer header declares its own printf-into-string helper and date/time text helper, and the report heading header declares a second printf helper. That makes duplicate formatting utilities spread across headers. These helpers should live in one shared place, so viewer and report code use the same formatting.

Right now this viewer header declares ViewerFormat, a printf-style function returning std::string and marked with the printf format attribute. It also declares ViewerDateTimeText, which renders a DeviceDateTime as "dd.mm.yy hh:mm:ss". It includes <cstdarg> only for the variadic signature. The report heading header separately declares PrnFormat, which does the same job as ViewerFormat. I want these helpers declared once, in data/ViewerTexts.h, and this header will include it. Including it is better than forward-declaring the helpers again, which would keep the duplication I am removing. With the variadic declaration gone, <cstdarg> can be dropped here.

Other files need changes too. The definitions probably move to a matching source file. Callers of PrnFormat have to switch to the shared helper or include the new header, and I still need to check every one of those call sites. The format attribute must stay on the shared declaration so format-string warnings keep working. A test should check that the shared format helper output matches the old helpers, including long outputs. It should also check the date text for single-digit day and month values and the year offset of 2000.